Today, when the program gets SIGTERM, SIGINT or SIGHUP, it does not end straight away. The video layer turns the signal into an ordinary quit request, which only takes effect when events are next pumped. A signal should instead end the program at once, wherever it is, with status 0. No half-written file should be left behind, and no alert box should stay on screen. Headless test runs should keep their own signal handling.

Right now SysInit starts the video layer and leaves signals to it. SDL's own handlers turn SIGINT and SIGTERM into a quit request, so SysQuitRequested becomes 255 only while SysHandleEvents or SysInkey pump events. A program stuck in a long loop, or waiting inside a modal alert, does not react. The signals code already tracks a temp file for removal, so I want it to own the handlers. InstallSignalHandlers should run first in SysInit, and SDL_HINT_NO_SIGNAL_HANDLERS should be set before any SDL init so the video layer stays out. SysQuitRequested then only means the window's close button.

The alert is probably shown by a child process. The header declares AlertBegin and AlertEnd around SDL_ShowMessageBox, so a signal can take the box down with the program. SysHeadlessBegin calls RemoveSignalHandlers to put back the earlier handlers, so a test process keeps its own. The headless early return in SysInit never installs them. Tests should pin down three things: SignalHandlersInstalled is false after SysHeadlessBegin, the earlier disposition comes back, and a signal during TempFileBegin removes the file and exits with status 0.